Our benchmarks time korvix-cli unpack/restore and cabextract separately, each in its own block. So any drift in machine load between the blocks ends up in the comparison. Now that extraction writes each file atomically and syncs once at the end, we need a fair head-to-head on the same archive. It should report typical times for both tools, their ratio and peak memory, and flag failures.

This header already provides a child runner, runChild. It gives a ChildRun with seconds, maxRssKb and an exit code, and relativeFiles lists a tree. The existing cabextract benchmark runs on its own as repetitions, so ours and cabextract are measured at different moments. I want one shared helper, because both the cab-unpack benchmark and the backup-restore benchmark need the same comparison. It takes the two command lines, a scratch directory, a run count and a prepare callback. It alternates: prepare, run ours, prepare, run the peer, for each round. That way a load change lands on both. Prepare is a std::function because the two callers clean up differently. Unpack just removes the output folder. Restore removes it and recreates it empty, since restore goes into an empty folder.

The helper takes medians instead of means, so one slow outlier doesn't skew the result. medianOf takes its vector by value to sort a copy, and returns 0 when it is empty. It keeps the maximum peak RSS across runs for each side, and one failure flag set if any exit code is non-zero. ratio() guards against a zero peer time by returning 0. The helper needs <algorithm> and <functional>. Callers should skip the benchmark when the failure flag is set and publish both medians, the ratio and the memory as counters.